The GUI test suite has grown many small tests that repeat the same setup and check overlapping behaviour, and several fixtures carry their own copies of event helpers. I want it trimmed so each behaviour is pinned once, with shared helpers, keeping coverage but making the suite quicker to read, run and maintain.

In the window tests, PressOutsideThePopupsClosesThemAndReachesTheControlBelow adds a probe control below, opens a popup from the root and sends it a down-arrow key. It then clicks inside the popup and expects one SDL_KEYDOWN there. Finally it clicks at (10, 110) and expects the popup destroyed, one SDL_MOUSEBUTTONDOWN on the control and root->focus on it. I am dropping this test in this pass. Before I do, I still need to confirm that another test probably already covers the outside press that closes the popups and also reaches the control below. The neighbouring PopupsStackAndCloseFromTheTop stays as it is.

This belongs to a wider consolidation. The tree-list check for having no columns folds into an existing test. The two multi-line text tests become one loop over read-only and editable. The cached-button test merges into the bevel test. The per-fixture key and type helpers and a hand-built wheel event go away in favour of shared helpers. The shared wheel helper gains a sideways amount and a flipped flag, and runUntilIdle takes any GuiEngine. After the merges, each surviving test should still state its expectations plainly: what is selected or expanded, what text a field holds, and the exact button click counts.